The policy reader for library.toml repeats itself across four per-section functions: every count key restates its name, range and target field inline, and [loan], [fine], [hold] and [calendar] each loop over their keys on their own. Adding or checking a key means touching several places. The desk's policy display also gets closed weekdays by turning the policy into JSON and reading it back. I want one place that says which keys exist, with their ranges and messages unchanged, and the display to name weekdays directly, the way the policy file names them.

Today read_sections maps a section name to one of read_loan, read_fine, read_hold or read_calendar through a function pointer. Each of these walks its table and compares the bare key against literals, and read_loan, read_fine and read_hold call r.count with a hand-written dotted name such as "loan.days", a low and high bound, and the field. The fields are p.loan.days, p.fine.grace_days, p.hold.pickup_days and so on. Nine count keys are spread this way. read_calendar also carries the weekday and closed-date parsing inline and sorts and dedups closed_dates at its end. The dotted name, the range and the field are the same kind of fact in every case, yet they sit apart inside three separate loops.

I plan to gather the count keys into one table of name, low, high and a captureless accessor returning a std::size_t& into the Policy. The odd keys get small functions of their own: currency, a weekday and a closed date. A single read_key then builds the full name "section.key" and looks it up in the count table. If it is not there, it compares the name against the few remaining cases, and otherwise calls r.unknown(key, section). read_sections checks that the section is one of the four, gets its table through r.table as before, and hands each inner key to read_key. I prefer this to one table per section. Dispatching on the full dotted name means the string that matches a key is the very string quoted in its error message, so the two cannot drift apart.

Behaviour has to stay identical, and I must check it. Error texts come from the same dotted names, so "loan.days must be a whole number from 1 to 3650" still reads the same. The currency message is copied word for word. A key that is valid in one section but written in another, such as days under [hold], becomes "hold.days", matches nothing and is reported as unknown in that section, as before. Now that name is a std::string, I need to confirm that r.count, r.table, r.flag and read_texts all accept it. The sort and unique of closed_dates moves to the end of read_sections, so it runs even with no [calendar] section. On an empty vector that does nothing. TOML does not allow a table to appear twice, so the order cannot matter.

For the display, I expose weekday_name in the header, returning kWeekdays[day.c_encoding()], and use it in to_json as well, so both paths name days identically. The show command can then build its fields straight from policy.calendar.closed_weekdays with weekday_name and closed_dates with format_date. The JSON round trip goes away. That needs joined to take any range and a naming callable, and it still prints "none" when empty.

Separately, Library::file_problems should also list policy problems under the policy file name, using the line and cause. Then a bad library.toml surfaces with the rest of the file faults.

Tests should pin the refusal messages and lines for each count key and for the currency. They should check that unknown keys are named with their section, that closed dates end up sorted with duplicates gone, and that the show output names weekdays just as to_json does. The unit test's coverage of lending by genre and of closed days probably belongs in a desk transcript, which is easier to read there. I still need to check that loan.renewals' range remains covered somewhere.